When one order's lines add up past the money range, the grouped totals read for the orders list fails entirely, and no order shows its totals. Only that order should lose its totals. It should show "###", and the user should be told which orders are affected.

Right now readAll() runs the single grouped query on aqGetQtyAll and fills m_totals from it through fromRow(). If any one order's summed amount leaves the money range, the whole read fails, so every order in the list is left without totals because of a single outlier. I keep the fast grouped read as the normal path. When it fails, readAllApart() takes over. It uses a non-failing query (aqTooLarge, by a floating-point total near the bound) to find the suspect orders. It then runs the grouped read with those orders excluded (aqGetQtySafe) and feeds that result through takeGrouped(). Each suspect is then read on its own through aqGetQty. I could read every order separately instead, but that would undo the point of having one grouped read.

A suspect may still fit inside the range when it is read alone. In that case it gets real totals. Only orders that actually fail get Totals with tooLarge set, and their ids go into m_tooLarge in the order they were found. takeTooLarge() returns that list and clears it, so the window can mark those orders "###" and report each one once per showing. The window's cell-text hook and its reportTooLarge() have to be wired to this. Tests should check three things: a single oversized order leaves every other order's totals intact, a suspect that fits when read alone gets normal totals, and takeTooLarge() returns each id once.